Redrawing a genogram is slower than it should be. Each redraw strokes every relation line, every symbol outline and every jagged conflict line, and it runs the scale conversion on every coordinate, even though the program always draws at the default scale. The output has to stay pixel-for-pixel the same: flat ends, mitred corners, the same colours, and the same rounding of halves to even at scales other than the default. Only the time a redraw takes should go down, so the canvas stays responsive when a household has many persons and relations.

At present each stroke in this painter builds its own QPen with a flat cap and a miter join. solidPen does this, and so does the outline helper in the symbol painter, separately. Nearly every stroke is one pixel wide. A non-cosmetic pen of width 1 goes through the general stroker of the raster engine rather than its fast line drawer, which costs a lot across a whole diagram. scaled also converts every coordinate through long double multiplication and nearbyint. With scale equal to 10000 that is always the identity, and every drawing in the program uses that scale.

I'll pull pen creation into one public function, diagramPen, declared in the header next to scaled. It keeps the flat cap and miter join, and it sets the pen cosmetic exactly when the width equals 1. solidPen and the symbol outline both go through it, so the two places can't drift apart. I'm deliberately not making every pen cosmetic. Wider pens have to stay geometric so their thickness still follows the painter's transform, and at width 1 under an identity transform the cosmetic pen should cover the same pixels as before. That is the part to verify. In scaled, an early return of v when scale is 10000 is exact, because v*10000/10000 rounds to v anyway. Other scales keep the round-half-even path.

drawConflictLine currently makes three drawLine calls per step with the same pen. I'll gather the pieces into a vector reserved for steps+1 times three segments and hand them to drawLines in a single call. The order stays the same: shaft segment, then the two barbs at each step end. Overlap and compositing should therefore behave as before. The header needs QPen included now that it declares a function returning one.

For tests, I want a guard on scaled: scale 10000 returns the input unchanged, and some other scale still rounds halves to even. diagramPen should be cosmetic at width 1 and not at width 2, with FlatCap and MiterJoin either way. A rendered conflict line compared against a reference image would show that batching and the cosmetic pen leave the pixels unchanged.